Every setting currently lives in one flat TAppData record. Calculator options, window geometry and each panel's five open/position fields sit side by side, and each panel form has to be pointed at its own member pointers. The wanted outcome is that calculator settings and window settings are held apart, each panel's geometry is grouped as one unit, and the history list panel no longer carries its own mapping into the settings record.

Right now THistoryListForm declares a file-local HistoryKeys table. It is a TPanelGeometryKeys holding member pointers to TAppData's IsHistoryListForm, HistoryListFormLeft, Top, Width and Height, and it is passed into TBasePanelForm's constructor. The split moves window state into a TWindowSettings that holds a HistoryList group (IsOpen, Left, Top, Width, Height). Once that exists the pointer table no longer has anything to point at, and each form would be repeating the same five-field pattern. So the form just drops the keys argument. I am choosing that over rebuilding the table against the new struct. Whatever code opens the panel, probably the main window, then needs to give the panel its geometry group, and TBasePanelForm's signature loses the parameter. The variable and expression list forms probably need the same edit, and that still needs a look.

The tests should pin down that reading and writing through the new Read and Write signature, which takes the settings object plus the window lists, keeps every field intact, including the history panel group. Stored geometry that is out of range, such as a HistoryList of {true, -2000000000, Max, Max, Max}, must still be clamped to the screen.